When an entry name is read as UTF-8 text, bidirectional control characters in it reach the screen unchanged. A name like "evil", U+202E, "txt.exe" then displays as "evilexe.txt", and a pattern quoted in a "no entry matches" message can be reordered the same way. These characters should appear as their escaped bytes, the way control bytes already do, wherever a name is printed. This applies only while names are UTF-8. In a system code page the same bytes may belong to other characters and must stay as they are. When a name is cut to fit, an escape run should never be cut in half.

Today the shown-name code escapes control bytes in text names and every unprintable byte in other names. The existing test covers exactly that, both through `ShownName::of` and through `copy_escaping_control_bytes`. A UTF-8 bidirectional control is made of bytes that each pass as printable, so it is copied through whole. The terminal then honours it and reorders what follows. The display is misleading even though the name itself is correct.

I want to recognise the specific UTF-8 sequences and escape them byte by byte. These are U+202A–U+202E, U+200E/U+200F, U+2066–U+2069 and U+061C. The check should apply only when `entry_names_are_utf8()` is true. Escaping every non-ASCII byte would be far too broad and would ruin ordinary accented names. Full Unicode decoding is more than this needs. In a code page such as a Windows system one, the same byte values can be parts of unrelated characters, so there the output must stay unchanged. The test therefore computes its expectation from `entry_names_are_utf8()`, which means including the host names header.

The test has to pin down several edge cases. Close neighbours that are not controls must pass untouched: the zero-width joiner, an em dash, U+2065 and U+202F. A truncated sequence at the end, such as "cut" followed by E2 80, must also be left alone rather than misread. The fixed-room copy needs a bound check too. With a 12-byte room, "ab" plus a U+202E that would take twelve escape characters must yield just "ab", so the run is dropped whole rather than split. The same expectation should hold for a plain string view, for an `EntryName` marked as text, and for the buffer copy. Outside this file, an unpacker test should probably confirm that listing, testing and the unmatched-pattern error all print the escaped form and never a raw U+202E.